The image-core test file has grown hard to read. Its tests that check refusals and unknown ids (wrong node ids, bad mesh sizes, empty gray-scale requests, missing white-balance parameters) are spread between the feature tests, so a reader cannot see the working behaviour of one area before the error cases. The video-conversion helper's parameter name hides the fixture's table of the same name. A few tests also duplicate checks better placed elsewhere. I want the refusal tests grouped in one place at the end, the names made clear, and the duplicate tests dropped.

Today the Vorn2ImageCoreTest cases run section by section: sampling, user 3-D LUT, gain/offset records, decimation and byte order, re-targeting, gray-scale transform, video-to-log conversion and white balance. Inside almost every section, a working-path test sits next to a refusal test. OnlyThreeDimensionalNodesAreSampled follows the half-grid test. UserLutOnlyOnNodeTen sits between installing a LUT and rejecting malformed ones. DecimationNeedsThirtyThreePoints follows the decimation test. The reader has to step over error checks to follow how a feature works.

My plan is to move five tests to the end of the file, after the white-balance fixture, and leave their bodies unchanged: DecimationNeedsThirtyThreePoints, UserLutOnlyOnNodeTen, GrayScaleTransformClampsAndIgnoresEmptyRequests, GainOffsetRecords and OnlyThreeDimensionalNodesAreSampled. They still use the plain Vorn2ImageCoreTest fixture, so gtest accepts them after the ConvertVideoTest and WhiteBalanceTest fixtures. Because the bodies stay the same, the expected report strings stay the same as well: "Unknown node 8", "Unknown 3dlut node", "Unknown node c", "Unknown parameter 7d4" and "illegal value for number of mesh points". The only risk is test order. Each test builds a fresh fixture, so order should not matter. I should still confirm that lastReport() is reset per fixture and not kept in shared state.

I am also dropping three tests completely. The first is RetargetingToRec1886IsACopyForRec1886, which checks that convert3dLut2Rec709 copies its input, in place and out of place, when the target is Rec.1886. The second is ConvertVideoTest.AppliesTheInverseGreenCdl, which checks the green slope and ignores the red one. The third is WhiteBalanceTest.WithoutATemperatureOnlyTheMatrixFollows. The other test files changing alongside this one also lose edge-case tests, so this looks like a coordinated trim. I have not checked that each of these behaviours is still tested elsewhere. Before I remove them, I need to find where the Rec.1886 identity, the inverse green CDL in convertVideo2Elvex, and the temperature-less configuration path (parameter 2002 set to 0, node 3 revision advancing while node 2's does not) are covered. If a behaviour has no other test, I should keep that test rather than lose the coverage.

Next, the naming. The ConvertVideoTest helper convert() takes a parameter called table, but the fixture also has a member called table, which the tests pass in with calls like convert(0.9, table). Inside the helper the parameter hides the member. That works today, but it is confusing and may trigger shadowing warnings. Renaming the parameter to codes removes the ambiguity, and callers do not change. In the white-balance configuration test I will rename the local RgbGainOffset from record to balance. GainOffsetRecords uses the name record for its own object, and a separate name makes the two easier to tell apart when searching. The assertions on the gain and offset values stay the same.

I also need to keep the section comments accurate. The "Decimation and byte order", "Re-targeting" and "Video level to log code" headers stay in place. After the moves, the sections above them will no longer hold the five moved refusal tests, though RefusesMalformedUserLutsAndKeepsTheInstalledOne stays in the user 3-D LUT section. The moved tests sit after WhiteBalanceTest without a header of their own. I may add a short heading so they read as the refusal group.

The checks that matter are that the file still compiles with the renamed helper parameter, and that every moved test still passes with its exact messages and unchanged output buffers. For example, the output of OnlyThreeDimensionalNodesAreSampled must still equal Codes(3 * cube(3), 9), and the decimation output must still equal Codes(3 * cube(17), 5). The total test count should fall by exactly the three tests I deliberately remove.